The watcher keeps its own private notion of a lasting file identity: device, file number and creation time. Other parts of the program, such as restoring from quarantine so that the watcher does not flag the file again, need the same identity. Today they would have to copy the type and its hash. One shared definition is wanted so that all of them agree on what counts as the same entry.

The watcher declares a private Identity struct holding a platform::FolderId and a birth value, with a defaulted equality and an IdentityHash that mixes file, device and birth. It uses this only for m_seen, the set of threat entries present or reported. The platform header already has entryBirth, which tells a new entry from a removed one whose number was reused, so the identity naturally belongs beside it. Restoring from quarantine is about to exempt the restored file from the watch, and that probably needs to key on the same identity. A second copy could drift from this one.

I move the type into the platform header as LastingId with LastingIdHash. The fields, the equality and the hash formula stay the same. The hash now casts explicitly to std::size_t. That header includes platform/Platform.h for FolderId. Here I drop the nested types and retype m_seen. I should still check that nothing else refers to Watcher::Identity. A test should pin down that two entries with the same device and file number but a different birth compare unequal.